When an SVG pattern tile is larger on screen than the drawing itself, the pattern comes out blurred. A thin bar in a tile scaled well beyond the drawing's size appears smeared across neighbouring columns instead of as a crisp black stripe on white. Tiles should be rendered at their own resolution for whatever part of them the drawing actually shows. This should also hold when the tile is moved so that the drawing spans two tiles. Shapes that share one pattern must still paint exactly as each would alone, at any device scale.

Today `TOrvelSvgCanvasRenderer::Render` asks the canvas for its scale factors and sizes the viewport in device pixels as the width and height times that scale, rounded up. It clamps the result between 1 and `kSvgMaxPatternTilePixels`, and a NaN also gives 1. Those `ViewportPixelWidth` and `ViewportPixelHeight` values probably bound how large a pattern tile is rendered. That works while a tile is no bigger than the drawing. A 400-unit tile under `scale(4)` is 1600 device pixels wide in a 200-pixel drawing, though. It gets rendered at roughly the drawing's size and stretched back up, so a 2-unit bar, which should cover device columns 40 to 48, turns into a soft gradient.

The real limit is not the tile's size but how much of it the drawing can show. So I want the viewport's box in device space, and not only its scale. I'll map the viewport rectangle `{x, y, width, height}` through the device matrix into a `DeviceBox`. Tile rendering can then intersect the tile's device footprint with that box and rasterise only the visible region at full resolution. Getting this matrix requires a `GetTransform` on `TOrvelCanvas`, where the base answers the identity, and an override on `TOrvelRasterCanvas`. I prefer this to just raising the clamp. A bigger clamp would still waste memory on parts of the tile that are never seen, and it would still blur tiles beyond it. Scale alone also cannot say which part of the tile lands in view once a translation is involved.

Translation is the case I most need to get right. With `translate(-1560 0) scale(4)`, the tiles start at device x = -1560 and x = 40. The first tile's bar lands at -1520, off the left edge, and the second tile's bar lands at columns 80 to 88. The visible part of the first tile is its right edge, and of the second its left part. Clipping the tile against the device box has to work in device coordinates and account for that offset. Other places that read the old viewport pixel fields probably need moving to the box, so I have to check every use. The Direct2D canvas should get the same behaviour through its own transform. Its test draws the image through `DrawImage`, so the transform there includes the image placement.

Because the rendered tile is now tied to a device region, caching it needs care. Several shapes filling with the same pattern share the rendered tile. The cached tile must be pixel-identical to what a fresh drawing of each shape would produce, including at a fractional device scale like 1.5, where rounding of the region can shift phase.

The raster tests should pin both points down. For sharpness, the test renders the large tile and the moved tile and checks the green channel of every column at mid-height. It must read 0 exactly inside the bar and 255 elsewhere, with no intermediate values. For sharing, the test draws three non-overlapping shapes with one pattern together, and composes the same image from each shape drawn alone, copying only the pixels each one covers. It then requires the two images to match byte for byte at scales 1 and 1.5.